When a settings file in the data home is a link into the user's own folder, saving settings writes through to the linked file. The temporary file used for that save has a fixed name beside the target, such as "brenvik.json.tmp" or "keys.json.tmp". If the user already has a file with that name there, it can be overwritten or removed as a leftover. Saving must never touch the user's other files.

Today `write_settings_file` sends a linked file to the same `replace_file` that the data home uses, passing the link's target instead of the path. `replace_file` writes through `settings_write(path, mode)`. From the existing comment and the test's wording, that setup probably gives the temporary a fixed name beside the target and relies on the data home's settings lock to keep it to a single writer. Inside the data home that works, because the folder is ours. In the user's dotfiles folder, a file that happens to be called "keys.json.tmp" would be treated as a stale temporary and taken over. The lock does nothing to protect it, so the comment that leans on the lock is wrong and goes.

I'll add a `replace_outside_file` that calls `replace_file_atomically` with a plain `AtomicWrite` carrying only the mode. The name is generated per write, so it can't collide with a fixed name. I keep a separate entry point rather than changing `replace_file`, so the data home keeps its fixed-name behaviour.

The mode choice stays as it is, including keeping the target's own mode. The linked-file test should place "brenvik.json.tmp" and "keys.json.tmp" in the dotfiles folder before writing. Afterward it checks that both are still there, that "brenvik.json.tmp" still holds its contents, that nothing else is left behind, and that the modes 0640 and 0600 hold.